Tabs in a status message do not show as spaces in the status bar. The status bar is meant to show any message on one line. It already turns line breaks into spaces, but a tab passes through unchanged and may show as a box. List rows already turn line breaks and tabs into spaces. Both places should clean text the same way, so a message looks the same as a list row and the status bar stays readable.

Right now `paintStatus` copies `status_` into a local string and replaces each '\r' and '\n' with a space before drawing it single-line with an end ellipsis. In `listNotify`, the row text is copied into `item.pszText` and cut to `n` characters. That loop replaces '\r', '\n' and '\t', and its comment says these would otherwise show as boxes. The two loops do the same job, but the status bar copy misses the tab. That gap is the bug. I'd rather have one rule than patch the second loop and keep two copies that can drift apart again.

So I'll write one small file-local helper that takes a `char*` and a length and blanks those three characters in place. A pointer-and-length shape fits both callers. The status bar can pass `line.data()` and `line.size()` on its own mutable copy, and the list can pass `item.pszText` with `n`. Passing `n` keeps the terminator written just before untouched, and the pass still stays inside the copied part of the buffer. An empty text means a zero length and does nothing. A "\r\n" pair still turns into two spaces in both places, as it does today. A test should check that a status message with a tab, a CR and an LF draws with spaces. It should also check that list cells still blank all three, including text cut at `cchTextMax - 1`.